Logging in the system is fragile, and it should not be, because it only exists for diagnostics. A log message that holds a line feed or a terminal escape can split into several lines or act on the terminal. If a log configuration file cannot be read, is very large, or is refused by log4cxx, the program gets no clear notice and may end up with no usable logging. A syslog appender with no layout crashes log4cxx. When an appender fails, the failure reaches the caller. After a plug-in is unloaded, log4cxx still holds objects the plug-in created. The wanted behaviour: one message is always one line, a bad configuration is reported once and the job still runs, and unloading leaves nothing of ours behind in log4cxx.

At present logUTF8 writes each message with every character kept as it is and with "?" for each sequence that is not UTF-8. A message built from outside data, such as a layer name containing a newline or an ESC byte, therefore reaches the appender unchanged. The Console already needs the same protection for its own output. So I want a single helper, escapeControlCharacters in UTFSupport, that turns every control character except tab into "\n", "\r", "\xHH", or "\u0080" to "\u009F" for the C1 range, and leaves all other bytes as they are. logUTF8 will apply it, and the header comment will point readers to it. logUTF8 also becomes noexcept. An appender that throws is reported once on standard error, and the program continues.

configureFromFile currently reads the file as bytes, which avoids log4cxx converting the path by the locale. It handles only properties files. On failure it configures nothing and prints to log4cxx's own error stream, and the caller cannot tell that anything went wrong. I will make the function the only place a configuration is loaded. It will read only a regular file of at most kMaxConfigurationSize bytes (1024 * 1024), and it will not block on a FIFO. It will treat a name ending in ".xml" as XML. It will decode properties files as UTF-8 with their \uXXXX escapes. It will refuse a syslog appender that has no layout, since log4cxx crashes on the first message in that case. On any failure it prints one line to stderr naming the file and the reason, resets the configuration, and applies a fallback. It returns whether the file was applied.

The right fallback differs by caller, so the caller chooses it with a BasicSetUp argument. The command-line tool wants a console appender, kConsole. The plug-in found it had a logging.properties beside it and should go quiet, kSilent, the same as if nothing had been configured. configureBasic moves into this module so that the console fallback and the tool's own basic setup share one code path. The Kelvorn wrapper then only forwards to it, and its direct use of BasicConfigurator goes away.

Unloading the plug-in needs its own function, releaseConfiguration. log4cxx lives longer than the plug-in, so any appender, layout or writer the plug-in created would be left pointing into unloaded code. The function takes back everything this module installed, closes it, and switches our loggers off. It leaves log4cxx configured so that log4cxx never configures itself automatically afterwards. If this module configured nothing, it does nothing. shutdownPlugin will call it last.

Tests should run the program with stderr captured. They should feed it a refused encoding, an oversized file, a syslog appender with no layout, and an appender that fails while writing. For each case they should check the exact start of the stderr line, such as "Log configuration log.properties not used: log4cxx refused it: bogus; logging to the console", and check that the job still exits with 0. The escape helper needs unit cases for tab being kept, for CR and LF, for DEL, for C1 characters, and for a lone 0xC2 at the end of the text.